The flood load tool should report how much CPU time the daemon's cgroup uses over the flood, the same way the rate load tool already reports it over its window. The tools share a header, so reading `usage_usec` from cgroup v2 `cpu.stat` should live in one place and not be copied into each tool. Both tools should measure it the same way.

In this tool, `usage_usec` is a private static function. It reads `opt.cgroup`/cpu.stat, keeps the last `usage_usec` value, returns -1 when no cgroup was given, and calls die when the file cannot be opened. `main` calls it when the window starts, when it ends, and once more after the loop if the end was never sampled. Now the flood tool needs the same reading at the flood and at the close. A second copy would drift from the first, so I move the function into the shared header as a static inline `cgroup_usage_usec`. It takes the group path as a parameter and no longer reads `opt` directly, because every tool has its own `opt`. The header then needs `<string.h>` for `strcmp`.

Here I only swap the three call sites for `cgroup_usage_usec(opt.cgroup)` and drop the local copy. The behaviour stays the same: still -1 without a group, still the last match, still die on a failed open. In the flood tool, `cpuatflood` and `cpuatclose` start at -1 and are filled from the shared function. A test should check that both tools give -1 without `-g` and a non-negative, non-decreasing value with it.